Reading the change stamps for the Appointment and AptmntExc tables in RefreshAppointmentQueues currently relies on the file manager's sticky last-error state to tell "no record" apart from "read failed". The error should come straight from the read that failed, so a stale error from an earlier call cannot cause a spurious failure. A real failure should still show the error and abort the refresh.

Today RefreshAppointmentQueues fetches the "Appointment" and "AptmntExc" stamp rows from TableLastChanged. Each fetch returns an optional. Only when that optional is empty does the code check stampsFile.lastError(), and if that error is not OK it shows it and returns false. The error state lives on the file manager and is separate from the call, so the code has to infer failure from two places. Whether lastError() is reset on a successful miss is something I would still need to confirm. The file manager now has a fetch that fills an optional out-parameter and returns a Status, and other call sites are moving to it, so I'm adopting that form here.

I'll declare each optional, call fetch into it, and test the returned Status. If it fails, I pass that same Status to showFileError and return false. A missing row is not an error: the optional simply stays empty, and the existing fallback to ChangeStamp{0, 0} still applies. A test should cover three cases. First, a missing stamp row yields a zero stamp and the refresh continues. Second, a failing read shows that read's error and returns false. Third, an earlier error on the file does not make a later miss look like a failure.